The client I/O tests take longer and sprawl more than they need to. The killed-writer case forks a child that writes barely more than 1 MiB, so it never reaches the long write-behind path where a helper thread hands data to the disk. It also repeats setup that the long-writes test already does. I want a writer killed half way through a long, helper-driven write to be covered alongside the aborted one, so that both are shown to leave nothing published. The remaining checks in this file should also read more tightly, without losing what they guard.

Right now `LongWritesArePublishedOrDroppedWhole` builds 40 MiB of random content and writes half of it to "long" in 1 MiB steps. It then calls `io.abort()`, checks that the pool root is empty, and finally puts the whole file and reads it back. Separately, `KilledWriterLeavesNothing` forks a child that opens "run/img", writes 1 MiB plus 1000 bytes and raises SIGKILL. The parent checks that "run" exists and is empty. That child stops far short of the half-way point, so the case where the process dies while the helper thread still has steps queued is not really exercised. It also needs a second `Pool_Env` and a second set of connect and open boilerplate.

My plan is to fold the kill into the long-writes test. I call `std::fflush(nullptr)` and fork right after the content is built, before the `Client_IO_Ex` exists. Parent and child then run the same connect, open of "run/long" and half-way write loop. I cannot use ASSERT inside that shared section. A failed assertion in the child would return into gtest, run the remaining tests a second time, and trigger teardown that could remove the pool directory under the parent. So I collect the outcome in a plain `written` flag. The child leaves at once: if everything was written it raises SIGKILL, and otherwise it calls `_exit(1)`. The `== 0 ? 0 : 1` only matters if `raise` itself fails. Only after that branch does the parent assert `written`, abort, and wait. Because the child never returns normally, a child that reaches the end without being killed shows up as not signalled, and that reports as "the killed writer failed".

One edge case is that both processes now write to the same name at the same time. This test depends on each open writing somewhere private until close, with nothing appearing at the final name. That fits the test's claim, but I should still check the client's temp naming to be sure two writers on one path cannot collide.

The final check needs to cover both writers at once. I join `list_dir` of the root with `list_dir` of "run" and expect "run/". That means the root holds only the directory the open created, and the directory holds nothing. This is stronger than the old check, which only asked that "run" exist and be empty and said nothing about stray files at the root. The follow-up put of "long" to the root and the byte-for-byte read-back stay as they are, and they show the pool still works after both failures. The test's comment gains a clause about the killed writer, and the old killed-writer test goes away.

For the rest of the file, I merge pairs of expectations into single boolean checks where the first step only sets up the second. Examples are `close` together with `!remove`, `open` with the failing `read`, `connect` with the refused "missing" open, and `!remove("sub")` with a non-empty `*io.error()`. Where an ASSERT only guarded a step that a later ASSERT guards anyway, I relax it to EXPECT. The "c" reopen and the `dropped` block are like that. The cost is coarser messages on failure, which I accept for these simple chains. The rate-limit test just gets the timing expression inlined.

Other test files change too. The tests should pin down that an aborted writer and a SIGKILLed writer, each stopped half way through 20 MiB of write-behind steps, publish nothing. A clean full put afterwards must still round-trip.